The helper that turns a failed call's last-error code into a non-zero result is written out separately in three places: the agent link, the agent exchange and the exchange security code. One copy takes the code as an argument and the others read it themselves, but all carry the same rule: never return 0, and fall back to ERROR_INVALID_FUNCTION. Copies like these drift apart, and a failure that reports 0 would be taken as success. There should be one shared definition, and every caller in these files should use it, with the same results as today.

In this file, an anonymous-namespace FailureCode() reads GetLastError and returns it, or ERROR_INVALID_FUNCTION when it is 0. Open uses it after each of OpenFileMappingW and the two OpenEventW calls. ReadRequest and Answer use it after MapViewOfFile, Answer also uses it after SetEvent, and WaitForStop uses it when the wait fails. The exchange security file has an identical copy. The exchange file's copy takes the code as a parameter, because in TryOpen the code has to be captured before ERROR_ALREADY_EXISTS is checked.

Each of the three files redefining the same rule is the problem. I am moving it into one header, QXFailureCode.h, and replacing the local copies there as well. The shared QXFailureCode has to serve both call styles. With no argument it reads GetLastError. With an argument it applies the zero-to-ERROR_INVALID_FUNCTION rule to a code the caller already saved, which TryOpen needs after CreateFileMapping and CreateEvent. Only the no-argument form is used here, so each call site keeps the same meaning. In each case the read still happens right after the failed call, with nothing in between that could overwrite the last error. I could instead keep this file's local helper and only delete the other copies, but that leaves the drift in place.

Edge cases: a failing API that leaves the last error at 0 must still produce ERROR_INVALID_FUNCTION, not 0. The parameter form must not call GetLastError a second time, because the code may have changed by then. In WaitForStop, the WAIT_FAILED path still writes through pdwError before returning Ending::WaitFailed. The header has to bring in what it needs, DWORD and GetLastError, without relying on the include order in each file. Other files probably have similar copies or the same inline pattern, and I should search for them. The same round of cleanups also touches how CheckAgent traces the agent's end and the scope-exit guard in TryOpen, but those do not affect this file.

A test should pin down both forms. The no-argument form returns the last error when it is set and ERROR_INVALID_FUNCTION after SetLastError(0). The parameter form maps 0 to ERROR_INVALID_FUNCTION and passes other codes through, including ERROR_ALREADY_EXISTS. For this file, opening the link when the mapping name does not exist should return the platform's not-found code, as it does now.